Keyboard users cannot reach the toolbar's buttons with Tab, because a tool bar's buttons are not focus stops by default. The toolbar should let Tab move to every item, left to right as the bar reads, even for the centred item that is built last. A mouse click should still leave focus where it was.

Toolbar derives from QToolBar. QToolBar creates a QToolButton for each action, and those buttons refuse keyboard focus, so Tab jumps straight past the whole bar. I'll override actionEvent: call the base first so the widget exists, then on ActionAdded set the new button to Qt::TabFocus. Using TabFocus rather than StrongFocus keeps clicks from taking focus away from whatever had it. Non-button widgets placed on the bar keep the focus policy they already have.

Tab order follows creation order, and the centred item is added last, so it would come at the end. After each addition I'll walk actions() in order and chain setTabOrder over every widgetForAction that isn't null. Actions without widgets are skipped. Rebuilding the whole chain on each add costs little. A test should add items, with the centred one last, and check that Tab visits them in visual order.